Loading a large tree into the node pool still costs a fresh allocation for every block of nodes, and touching each new block brings many page faults. Large loads should fault in far fewer pages, while reloads keep reusing the same memory and AddressSanitizer still catches use of deleted nodes.

Today `TCheckTreeNodePool` keeps its blocks as `std::unique_ptr<TSlot[]>`. `New` creates each one with `new TSlot[BlockSize]`, and the blocks are freed with the pool. Each block is a separate allocation that lands wherever the allocator puts it, so a big load spreads page faults over many separate chunks. I want block memory to come from larger slabs through `TBlockSlabs`, built with a block size of `BlockSize * sizeof(TSlot)`; `Take()` hands out one block at a time. `FBlocks` becomes a plain list of `TSlot *`, and `FMemory` owns the storage. I declare `FMemory` before `FBlocks` so it outlives them, and the destructor still unpoisons every block before the memory goes.

The slots are no longer built by `new[]`, so I need to check that `TSlot` needs no construction. Its alignment must also fit what `Take()` returns. The typed block store gets a static_assert for that, and the pool probably wants a similar check. `Reset` must keep the blocks and only re-poison them, so a reload reuses memory. Tests should fill several blocks, reset and refill, and check that ASan still reports a use after `Delete`.